Closing the main menu with the window's close box only drops the menu and leaves other screens behind, unlike the "QUITTER" button. Quitting also leaves an unmodified editor open beside the end screen. The close box should do exactly what "QUITTER" does, with the end screen left alone.

Today the menu's close box goes through Program::closedByUser, which asks Form_QueryUnload. The menu keeps the default true, so only frmmenu is unloaded. The editor, if any, and frmaut stay loaded, and no end screen appears. Separately, Command4's handler unloads frmedit only when ed->modified(), so a clean editor stays up after quitting. I make the editor go whenever mayLeave() agrees, and the comment changes to match.

I could route the close box through Form_QueryUnload, but Program::end asks that of every screen. Quitting from there would run the quit sequence while the program is already ending. So the close box gets its own hook, Form_QueryClose, whose default falls back to Form_QueryUnload. The menu overrides it to call Command4.click() and returns false, because Command4 has already unloaded what it should. If mayLeave() refuses, nothing is unloaded, and returning false keeps the menu up, which is right.

Tests should check three things: the close box gives the same screens as clicking "QUITTER"; an unmodified editor is unloaded on quit; and a refused mayLeave keeps the menu and editor loaded.